The host program links libpq directly only so that a running query on a PostgreSQL connection can be cancelled. Every run therefore needs libpq installed and loads it at startup, even runs that only use SQLite or never touch a server. The host should carry no libpq dependency of its own. Cancelling a query on a server connection should keep working whenever Qt's PostgreSQL driver is in use. If libpq's cancel functions cannot be reached, cancellation should quietly do nothing rather than fail. This matches how the export and printing libraries are being made optional.

Right now `ServerCancel` calls `PQgetCancel`, `PQcancel`, `PQfreeCancel` and `PQsocket` by name. That makes the linker record libpq as a dependency of the host. The comment on `ServerHandle` even says this program's libpq is the same one Qt's driver uses. The only reason the host needs libpq is these four calls, and they matter only when the connection goes to a server. Qt's PostgreSQL driver already brings in libpq when such a connection opens. So I can look the four functions up at runtime in "libpq.so.5" and stop linking libpq. Dlopen should then hand back the library the driver already loaded, so the `PGconn` taken from the driver's handle belongs to that same copy.

I want to use the `OnDemandLibrary` helper, the same one the xlsx export and CUPS printing code use to bind their functions. I'd rather not use QLibrary or a hand-written dlopen here. Using one mechanism across the three places keeps them the same. I'll hold the pointers in a small struct behind a function-local static, so the lookup happens once. The lookup is all or none: if any of the four names fails to bind, every pointer stays null. That matters because the rest of the class can then test one pointer and trust the others. I considered binding each function lazily at its call site and rejected it. That allows a state where `getCancel` worked but `freeCancel` or `socket` did not, and the destructor or watcher would then call through a null pointer.

The edge cases follow the order of the constructor. For a server connection, I check `getCancel` before setting `server_`. If libpq is unavailable, I return early with `server_` and `request_` both left null. Nothing later then reaches for the socket or the cancel request. The destructor frees `request_` only if it is set, and it can only be set if `getCancel` bound, which means `freeCancel` bound too. The watcher's `shutdown` path needs `server_`, which again implies the functions are there. The SQLite branch never touches libpq and should behave exactly as before.

Outside this file, the build still includes libpq's header for `PGconn`, `PGcancel` and the `decltype` signatures. The link line must drop libpq, and that needs a look in the build files. The comment on `ServerHandle` also has to change, since the host no longer has its own libpq.

A test should cover four things. Cancelling a long query against a PostgreSQL server still stops it, and the socket shutdown fallback still fires when the server does not answer. When libpq cannot be found or a symbol is missing, building and destroying a `ServerCancel` for a server connection does nothing and does not crash. SQLite interruption is unaffected. Finally, the built host should list no libpq among its needed libraries.